In the GSM info dialog, the signal quality bar behaves like an adjustable control for keyboard and screen-reader users. Assistive tools offer to change its value and may let it take focus, although it only shows what the unit measured. It should be display-only and announced by name with its value in words.

Right now the dialog builds pbSQ as a plain QProgressBar with range 0 to 31, value 0 and text hidden. It has no accessible name. The value the unit reports is the whole point of the bar, but assistive tools do not present it as a read-only reading. The test I am writing notes that the platform bridge offers Increase and Decrease for any value it may set. Setting a focus policy or name on this one widget would not fix that, because it comes from the accessibility interface the bar exposes.

I will swap it for TDisplayBar from ui/shared/display_bar.h, which is probably the shared place for read-only bars, and give it the accessible name "Signalqualität". The existing setup calls (range, value, setTextVisible) should keep working. That is worth checking in TDisplayBar.

The test should pin down several things. The role stays ProgressBar. The name is "Signalqualität" and the description reads "17 von 31". There is no value interface and no actions. The bar is readOnly and not focusable, and its focus policy is NoFocus. Arrow, Page, Plus, Home and End keys leave the value at 17. Since the bar no longer takes focus, a separate test should check that "Beenden" gets focus once the first read has run.